When memory runs out while the tool makes the message prototype from the imported schema, the process crashes during cleanup instead of printing the usual "FATAL: out of memory while …" line and exiting with the failure status. Protobuf can also run out of memory at points where the tool cannot catch it, and those end in an abort with no report. Every out-of-memory failure should end the same way: the one-line report naming the stage under way, then a normal failed exit. That way, scripts and operators can tell a memory failure apart from a crash.

Today main sets a local `step` string to "importing the schema" and wraps schema import, prototype creation and BuildDictionaries in one try block that catches std::bad_alloc. The catch prints the step and returns through end with -1. BuildDictionaries receives a pointer to that local and updates it as it moves through the text build, the binary dump and the binary load. The DynamicMessageFactory is an ordinary stack object declared after the importer, so unwinding destroys it before the importer.

That destruction is the problem. If GetPrototype throws bad_alloc partway through, the factory is left half made, and destroying it during unwinding crashes. The crash happens before the catch block can print anything. The second hole is an allocation failure inside protobuf at a point where no handler of mine can catch it. That probably ends in std::terminate, so the process aborts with no report at all.

For the factory, I'll hold it in a unique_ptr and give GetPrototype its own try block. On bad_alloc the block releases the pointer and rethrows, so the factory is never destroyed and simply stays allocated until the process ends. The outer catch then prints and returns as before. The importer is still destroyed during unwinding, which the existing comment already counts on. Making the factory's destructor tolerate a half-built state is not something I control, and the leak only lasts until the failed exit that follows straight after. I catch only bad_alloc there; any other exception passes through unchanged, as it does today.

For failures nothing can catch, the report has to come from a process-wide hook that runs whenever such a failure occurs. That hook can't see a local variable in main, so the name of the current stage has to live somewhere it can read. I'll put a small pbdict_app module in out_of_memory.h. SetStep records the stage name, Step returns it, and ExitOnOutOfMemory installs the hook, which should print the same FATAL line with the current step and exit with failure. The existing catch in main then reads Step() instead of the local. BuildDictionaries loses its `const char** step` parameter and calls SetStep at each stage. I'll call ExitOnOutOfMemory first thing in main, before option parsing, so the hook is in place before anything can allocate.

One edge case: during GetPrototype the recorded stage is still "importing the schema", since nothing changes it before BuildDictionaries. The report stays accurate enough, because making the prototype is part of turning the schema into something usable. Another: the dictionary stages already report their own overflow cases, and this change leaves those paths alone. I still need to check whether any other caller of BuildDictionaries or other code uses the old pointer parameter. I also need to confirm that the hook itself doesn't allocate before it prints, since memory is exhausted by then.

A test should force an allocation failure inside GetPrototype and check three things: no crash, the line "FATAL: out of memory while importing the schema." printed, and exit through end with -1. Separate runs should force failures in each dictionary stage and check that the report names that stage. A failure injected where protobuf cannot propagate the exception should also produce the FATAL line and a failing exit status rather than an abort signal.